The source is formatted inconsistently, and the C++ sources in this project, including the tests, should follow one style. Some short functions sit on a single line and others are broken out. The entering-conditions field table is packed several entries to a row. Aligned initialisers drift out of step. Long argument lists wrap in different places from file to file. This noise makes reviews harder and makes every later diff carry stray whitespace churn. The wanted result is uniformly formatted code that compiles to exactly the same behaviour. No table entry, string, order or logic may change.

In this file, several small accessors are written as one-liners: CoilOptions, EntCondFieldAt, EntCondInitialRow, EntCondInitiallyShown, EntCondLayout::Shows, IsSteam and TubeChoices. Others nearby, like CoilOptionWord and EntCondControl, already use a braced body over several lines. The kEntCond table packs four fields per line with ragged column padding. The kCoilOptions rows are padded so that only some columns line up. None of this is wrong, but it is not the output of one consistent style. The other files in the project drift the same way.

The cause is probably that code has been edited by hand, or under different formatter settings, without being normalised afterwards. So the fix is to reformat every affected file to one style. That style gives every function body its own lines, lays out constructor initialiser lists one member per line, indents switch cases inside the switch, and wraps long initialisers at a consistent column. Tidying only the lines that bother a reader is the alternative, but it would just move the inconsistency around. A single mechanical pass is easier to review and easier to keep.

For kEntCond I want one entry per line rather than re-padded columns of four. Each entry's position is meaningful. EntCondControl turns the index into "txtProperty(i)", kRefrigerantField picks out one slot, and EntCondInitialRow treats indices 1 through 3 specially. With one entry per line, the index of an entry such as "Refrigerant" or "Steam Pres" is much easier to count. It also keeps future edits to a single line. The coil-option table is short enough to stay three per row, with its columns aligned.

The main risk is an accidental content change hidden in whitespace churn. The kEntCond order and count must stay exactly as they are, because kEntCondCount sizes the array and the indices are tied to control names. The "Ent air db (°f )" and "Ent air wb (°f )" strings carry a non-ASCII degree sign, and their bytes must survive untouched. In the print code, splitting the adjacent literals that make up kDegF across lines is harmless, because adjacent literals are joined at compile time. The "\xC2\xBA" escape must still stay separate from the following "F", as it is now. Moved comments must stay attached to the same statement, such as the one on the right column's value field in the PerformanceRows initialiser list.

The same pass covers the print layout file, the form validation file and the form test file. Those hold the collapsed helpers, the long check table and the misaligned trailing comments. No header or public signature changes, so no callers need touching. Any formatter configuration the project keeps probably needs a look, so that the style is recorded and can be applied again rather than redone by hand.

No new behaviour is added, so no new test is needed. The existing tests should pass unchanged, including those that check control visibility, defaults and validation messages. They already pin the table contents indirectly, through the control names and captions they expect. Worth adding is a formatting check: running the formatter over the tree should then produce no changes.